When a number follows a decimal mark, the scanner picks its digit width from how many components have been read so far rather than treating it as the fraction. So fractions can be read with the wrong width, and leftover digits or a later number can land in the fraction again. Fractions should be read at their own width, and anything extra should be rejected as too many digits.

Once a decimal mark is seen, `s.frac` is set and `plain_number` stores the next number into slot 6, the fraction slot. But `max_digits` still chooses the width from `s.count`. For a datetime in undecided or basic kind that gives 4 or 2 digits instead of 3. For a non-datetime basic scan it gives 4 or 2 instead of `s.n`. So the fraction gets cut at the wrong place. The digits left over are then read as another number, and because `s.frac` is still set, they go to slot 6 again and overwrite the fraction with no error. I compute the slot the same way in both places, so the width follows the slot the number will fill.

I also want a guard before the store. If the slot is 6 and the fraction is no longer marked absent in `s.e->absent`, the fraction is already filled, so I return `kProbTooManyDigits` instead of overwriting. This probably relies on `store` clearing the absent bit for the fraction, which I should confirm. Tests should cover a fraction longer than 3 digits in a basic datetime, which must now be an error, an exact-width fraction, which must still parse, a non-datetime basic fraction using the full remaining width, and a number coming after a filled fraction.